The designer's component hint window treats its text as rich text. A hint such as "<Label2>" can be swallowed as markup instead of shown as typed. Hosts that extend the hint through OnComponentHint join lines with a bare CR, and those lines do not break as they should. The hint should show the exact text with line breaks kept. Tests also need a way to look at the hint window.

The hint object exposes Text(), Shown(), Control() and PointerPos but not its window, so the test can check the string the engine builds but not what the QLabel actually shows. A QLabel left at its default text format guesses whether the text is rich text. The component hint format uses angle brackets, as in "<Label2>", so that guess can hide the text. A host that appends "\rCaption: Total" expects a new line, but QLabel probably does not break on a lone CR. I plan to force Qt::PlainText on the window. Before handing the text over, I will turn a bare CR into LF, leaving CRLF pairs as single breaks. Escaping the text for HTML is the other option, but plain text is simpler and cannot misread anything.

I will add a const accessor, Window(), which returns the QLabel. It returns null before the first Show, so the test asserts non-null after showing. The test checks the literal "<Label2>", that textFormat is PlainText, and that after an OnComponentHint callback the text reads "Label1: TTestLabel\nCaption: Total". The test file needs to include <QLabel>.